The text editing view can outlive the window's run loop that drives its caret blink. When it stops blinking or is destroyed after that loop has ended, cancelling the blink timer reaches into freed memory. Stopping or tearing down the caret blink must be harmless once the loop is gone.

Right now restartBlink stores a raw pointer to the window's run loop in m_blinkLoop and the id from addTimer in m_blinkTimer. stopBlink calls m_blinkLoop->cancel(m_blinkTimer) whenever both are set. Nothing clears that pointer when the loop goes away, so if the window's loop ends first, stopBlink dereferences a dead RunLoop. The same pair of pointer and id appears in several other places: the video player controls, the count-down button and the web engine's timers. So I want to fix it once, with a shared LoopTimer that learns when its loop ends, not with a per-view check.

In this file that shrinks restartBlink to m_blinkTimer.addTimer(w->runLoop(), …) and stopBlink to m_blinkTimer.cancel(). The header swaps the RunLoop include for LoopTimer and drops m_blinkLoop. The blink callback keeps its weak_from_this guard. LoopTimer::addTimer probably replaces any earlier timer, as the sensor feed's schedule assumes, so restarting the blink does not leak a timer. I also need to check that the old code cancelled the previous timer before restartBlink added a new one. The tests should cover cancelling and destroying a LoopTimer after its RunLoop has been reset, with the loop pointer going null. They should also check that a delayed block that has already run no longer counts as active.